Many p-y curve report writers, including the vuggy limestone one, repeat the same two-branch code that prints the "Pile diameter" line. That line is in inches for US units and is scaled by 1000 to millimetres for SI. Consolidate it so the report text stays identical and future format changes happen in one place.

Right now Print_Curve for vuggy limestone sets a local `us` flag from Run_Options.IUNITS. It uses that flag only to choose between printing b with fn_Unit_Length() and printing b * 1000.0 with fn_Unit_Dimension(). The loess, cemented silt, liquefied sand, massive rock, soft clay and stiff clay writers carry the same branch. I'll put it in one shared writer next to Write_PY_Depth_Lines and call it everywhere. Once that call replaces the branch, the local `us` here has no other use and goes away. Other writers except the loess one still need their own `us` for later lines, such as the unit-weight lines, so they keep it.

The soft clay version pads its label with spaces, so routing it through the shared writer changes that line's text. I should check that no expected-output comparison depends on it. Tests should compare the diameter line in both unit systems, field width 12 with 3 decimals, before and after the change.